The simulated disk host reports its open failures with POSIX errno values, ENOENT and EACCES. Now that the tools build and run on Windows, the host has to speak the way a real Windows host does. Otherwise the probe command's permission handling and error text get codes that are foreign to that platform, and the tests on Windows check the wrong thing. On Linux the behaviour must stay as it is today.

Today SimulatedDiskHost::OpenDrive fills OpenResult::osError with ENOENT for a drive out of range and for a slot whose device is missing or disconnected. It uses EACCES for a slot marked denied. The probe code is becoming platform-aware. On Windows it treats only 5 (ERROR_ACCESS_DENIED) as a permission error and formats codes through its own error-text helper. With errno values, a denied slot in the simulator would reach the generic "could not open" branch on Windows, because EACCES is 13 there. So the simulator no longer imitates the host it stands in for. I'll define two file-local constants, kNoSuchFile and kAccessDenied. On Windows they are 2 and 5, the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED codes. Elsewhere they are ENOENT and EACCES. The three places that set osError then use them.

I'm not branching at each call site, because one constant per meaning keeps both platforms in sync. The OpenStatus values stay untouched, and only the numeric code changes. A test should pin down that a denied drive is reported through the permission-specific message, with its advice text, on each platform. It should also check that missing or out-of-range drives produce no report at all.